The window tests re-check things that other tests already pin down. The zoom test also checks that switching stability mode brings the magnification back to one. The resize test also checks where the 3-D view and scroll bars sit on the page, pixel by pixel. Both extras make these tests slow and fragile, and a single change of behaviour fails several tests at once. Each test should check one thing: the zoom bar magnifies and keeps the origin, and resizing keeps results and view widths.

Right now the zoom test in the Calculation fixture does two jobs. It drives ScrollBar3 to 50 and checks that TopViewScale becomes three times TopViewBaseScale and that the base scale stays put. Then it clicks RadioButton16 and expects the bar back at 100 and the scale back at the base. The resize test first checks that no results show before a calculation and that they survive afterwards. After that it measures the TabSheet5 page: where the top view's right edge falls, how far Image3 sits below it, where ScrollBar1 starts and where ScrollBar2 ends. Those pixel checks tie the test to one layout rule, so any harmless layout tweak breaks a test that is really about results.

I'll trim both tests rather than split the extra checks into new window tests. The surrounding effort thins out duplicated window-level checks: the Document fixture helpers, the every-example report loop, the undo round trip in the study dialog, and the repeated language sweeps. So adding more slow window tests would go against that. I rename the zoom test to TheZoomBarMagnifiesAndKeepsTheOrigin to match what is left in it. The resize test keeps its label and topViewTransform width checks.

Once the mode-switch lines are gone, QRadioButton may no longer be used in this file. ImageWidget may be unused too after the layout checks go. I need to check the includes, and whether the mode-switch reset and the page layout are still covered anywhere else. Probably they are, but it needs a look. What remains should still pin the threefold scale at bar value 50 and the unchanged base scale.